The window's rounded-corner shape is described by two identical types, one in the UI framework's region code and one in the platform window API. Applying the shape copies every row from one type to the other. I want a single shared row-span type so the region passes straight through without conversion.

Right now `WindowImplBase::ApplyRegion` builds a vector of `RowSpan` from `RoundRectSpans`. It then copies each `{left, right}` into a new vector of `Platform::RegionSpan` before calling `SetWindowRegion`. The two structs carry the same data: for each row from the top, the columns [left, right) inside the window. The duplication exists only because the span math sits in the UI framework, while the platform layer declares its own struct in its window header. The fix is to move the row-span type and the rounded-rect span helper into a platform-level WindowRegion header and drop `RegionSpan`. Then the UI code hands the helper's result straight to `SetWindowRegion`.

In this file that means `RegionRectangles` and `NativeWindow::SetRegion` switch to `RowSpan`. The rectangle-merging logic stays as it is. The platform window header, the `SetWindowRegion` implementation and the window test's corner-cutting case change the same way. The corner radii are now rounded with `std::lround` before being passed to the helper. The existing test, where row 0 is cut to 3..197 of a 200-wide window, should still hold.